The HTML5 document model is moving away from giving every node its own owned strings. Attribute values, text and comment data will sit in storage that the document keeps, and callers will reach it through accessors and views. The tree dumper, which the conformance tests use to print a parsed document in the standard test format, still reads the old owned-string fields and so no longer builds. It needs to keep producing exactly the same output against the new node interface.

DumpTree walks the document and builds one string. Today it does this with chained std::string concatenation: "<!DOCTYPE " + n.tag, the public and system ids dereferenced as std::string pointers, n.data for comments and text, and attribute names built as prefix + " " + name paired with a pointer to a.value. In the new model, doc.attribute returns a const StoredText*, node data is reached through n.data(), attributes through n.attributes(), and an attribute's prefix, name and value are probably views into document storage, not std::string. None of the operator+ chains compile with string_view operands, and the pointer-to-value pair no longer points at anything it could own.

I will append pieces to out one at a time with +=, which works for string, string_view and literals alike and also skips the temporaries the chains created. The doctype ids use pub->view() and fall back to an empty string_view when absent. For attributes, the sort vector holds an owned std::string key and a string_view value. I build the key in an owned string because prefix and name must be joined, and I keep the value as a view because the document outlives the dump. The key is the prefix, then a space only when the prefix is non-empty, then the name. That matches the old ternary, so sorting by the full key and the "xlink href" style output both stay the same.

The thing to pin down is identical output. A test should cover a doctype with and without public and system ids, foreign elements with prefixed attributes sorted among plain ones, and comment and text nodes. The existing tree-construction expectations should pass unchanged.